Turning particle drawing off from the console only lasts until the next level loads, and then particles come back on. A choice made in the console should persist across level changes. Particles should still be drawn by default when the game starts.

Right now `particleDraw_` starts as true at namespace scope, and `initialise()` sets it to true again after reading settings and loading the water, steam and ice textures. `initialise()` probably runs on every level load, since it reloads per-level textures and settings from `file`. That would explain the bug: each load wipes out whatever the player set with the console command. The namespace-scope initialiser already gives the start-up default, so the reset inside `initialise()` does nothing useful. I'll drop it and add a comment on the variable stating that it is on at start-up and that a console setting outlasts level changes.

Another option is to save the console value to a second variable and restore it, but that adds state for no gain. I still need to confirm that nothing else resets `particleDraw_`. A test should turn drawing off through the console, call `initialise()` again, and check that drawing stays off. It should also check that drawing is on after the first start-up.